The counter has no shift handover. When one operator hands the till to the next, there is no cash-up that compares expected with counted cash, and the boss has no record of shifts. We want a cash-up the operator can reach from the main window, a shift list for the boss, and shifts listed in the day report.

Right now the main window header declares three toolbars (m_toolBar1 to m_toolBar3) and handlers such as openAuditLog and openVoidLastAction, but nothing for shifts. I'm adding a fourth toolbar, m_toolBar4, at the free end of the second toolbar's row. It holds two actions: "交班" on Ctrl+J and "交班记录" on Ctrl+Shift+J. I'm also adding private methods cashUp and openShiftList, which dispatchToolbar calls by index. Putting them in their own toolbar keeps the existing index mapping of the other toolbars unchanged.

cashUp checks whether this counter has an open shift, both before and after the modal CashUpWindow. Only when a shift was open and is now closed does it step away, so the next operator logs in. If the window is cancelled, or the store lookup fails, the operator stays logged in. loggedIn also opens ShiftLoginCheck to end another operator's stale shift and to count in a float. Outside this header, the work includes the shift table layout, the shift window registration in main, and the shifts section in the day report. On the printed report, overflowing shift rows are cut down to one line that says how many were left out. Tests should pin down the stepAway condition, the shortcuts, and that cut-down.